In touch-point input mode, the primary flag on touch events is wrong. A finger is marked primary whenever at most one finger is down. So the second finger becomes "primary" once the first lifts, and during its own down event that flag can also come out wrong. The first finger to go down should stay the primary point until it lifts, as the runtime semantics expect.

Right now Window::pump decides primary by calling SDL_GetNumTouchFingers(touchId) <= 1 for each finger event. That is a live count, so it depends on when SDL updates it compared to when the event is processed. It also says nothing about which finger arrived first. Once the first finger lifts, the remaining finger reports primary, and a second finger going down may count as primary too. What matters is finger identity, not how many fingers there are.

I'll track the identity instead. The Window gets a std::optional<int64_t> member. On SDL_FINGERDOWN, if nothing is stored, I store that fingerId. An event is primary when its fingerId matches the stored one. On SDL_FINGERUP of the primary finger, I compute the flag first and then clear it, so the touchEnd itself still reports primary.

A test should use touch-point mode. Finger 7 goes down, then finger 8, then 7 moves, then 7 lifts, then 8 moves. Only 7's events should be primary, and 8 must stay non-primary after 7 lifts. The test should also check that nothing is reported before touch-point mode is enabled.